Many test files each find the source tree on their own: they read FLOE_SOURCE_DIR and fall back to the working directory. The copies differ. Some return a string, some a path. One makes the result absolute, and one falls back to a saved directory. Tests should share one way of finding the source tree, so that README, data and e2e lookups behave the same everywhere and stay easy to change.

Right now the replay test has its own sourceDirectory() that returns a std::string. It checks FLOE_SOURCE_DIR and falls back to fs::current_path(). runReplay uses it as the default directory argument, and the README test wraps it in fs::path before appending "README.md". The same few lines appear in the e2e digest tests, the soak test, the two-plays test, the broken-data test, the SDL real-window test and the game-on-SDL fixture. Each differs a little. The broken-data test wraps the result in fs::absolute. GameOnSdl falls back to the directory it saved before TempWorkingDir changes into a scratch one.

I want one shared helper that every test includes. It will return an fs::path, since most callers join paths onto it. In this file the local function and the <cstdlib> include go. The default argument of runReplay calls .string() on the shared helper, and the README lookup becomes a plain path join. One caveat matters for GameOnSdl: the helper reads the current directory when no variable is set, so the fixture must call it as a member initializer, before workingDir moves to the scratch directory. Member initializers run in declaration order, so root_ has to be declared before workingDir. Because the broken-data test relied on fs::absolute, the helper probably has to return an absolute path too. Existing tests, run with and without FLOE_SOURCE_DIR, should show that nothing changes.